When MakeBitmapFromMemblock or MakeImageFromMemblock refuses a memory block because its pixel depth differs from the target's, the program sees only the generic "bitmap failed" or "image failed" error code. That code looks the same as other failures, so a user has no way to tell that the real problem is a bits-per-pixel mismatch. The wanted outcome: in these refusals the runtime error also carries a readable cause. The cause names the block's bits per pixel, the target's bits per pixel, and which kind of target it is (screen, bitmap or image).

Today the two memblock-to-surface paths compare layout.bits with the target's depth. For bitmap 0 the target depth is the screen surface's format bits. For other bitmaps and for images it is either the existing surface's bits, when the record is kept, or DisplayBits otherwise. On a mismatch they call Fail, which passes only the code to vm.RunError and returns false. The code kBitmapFailed or kImageFailed is correct, but it cannot tell the user why. The block's pixels are copied as they stand, so the depth has to match exactly, and that rule is nowhere visible from the error.

RunError appears to accept a cause alongside the code, and a test probably reads it as vm.errors.cause. So I give Fail an optional std::string_view cause that defaults to empty. Existing call sites then compile unchanged and still report no cause. I forward the cause as RunError(code, {}, cause). I am assuming the middle argument's empty default is what Fail effectively passed before, and that needs a quick check against RunError's signature. I don't add a new error code: the refusal is still the same failure, and scripts that branch on 1000 must keep working. The message is built in one small helper, BitsRefused, so the screen, bitmap and image sites can't drift apart. It takes the two depths and a target noun and returns "the block gives N bits per pixel where the <target> has M". It returns a std::string, because the text is assembled and a view would dangle. That means adding <string> and <string_view>.

Edge cases: the bits == 0 checks still fail with kBitmapMissing or kImageMissing and no cause, since those aren't depth mismatches. In the bitmap-0 branch the depth was computed inline inside the comparison, so I hoist it into a local to reuse it in the message. For non-zero bitmaps and images, the depth I report is whichever one the code actually compared against. That is the kept surface's depth or the display depth, so the message always names the real requirement.

The test for blocks of another depth should pin the exact cause string for the bitmap case. It should check the block's depth and the bitmap's Depth(), and confirm that the error code stays 1000 and the surface is untouched. Exercising the screen and image cases the same way would also help, though the bitmap assertion already fixes the wording format.